The terminal device's reader thread can outlive the device. It reads standard input on its own thread, and the destructor detaches it. A detached reader still holds `this`. If a line arrives, or the input ends, after the device is destroyed, the reader writes into freed members.

The reader must never touch a device that is gone. When the input has already ended, the thread should be cleaned up properly instead of being left running. This matters for tests that feed the device a finite stream and then tear it down.

Right now `start()` spawns a thread running `readLines()` on `this`. That function calls `getline` on `in_` and pushes each line into `commands_` under `mutex_`. When the input runs out it sets `inputEnded_`. The destructor cancels the poll timer and always detaches the reader. A read blocked on std::cin cannot be woken, so the detach is understandable. The problem is that the detached thread then touches `mutex_`, `commands_` and `inputEnded_` of a destroyed object.

I'll move the queue, its mutex and the ended flag into a small struct held by `shared_ptr`. The thread captures its own copy of that pointer plus a reference to the stream, and nothing else. `readLines` becomes static and takes the stream and the struct, so it cannot reach `this` by accident. `poll()` and `inputRead()` read through the shared pointer instead.

I considered joining the thread unconditionally, but that would hang on a live stdin. So the destructor checks `ended` under the lock. If the reader has set it, the thread is only finishing up, so joining is cheap and I join. Otherwise I detach, and the thread keeps the shared struct alive. The stream reference remains a requirement on the caller: std::cin lives for the process, and a string stream is normally read to its end before the device goes. The header comment needs to say so.

A test should destroy a device fed a finite stream after `inputRead()` turns true, and expect a clean join. A separate test should destroy a device on a stream that has not ended, with no crash.